Several source and test files have statements that stray from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and one switch piles several case labels onto each line. Reformat them to match the formatter's output so that later reviews show only real behaviour changes.

In the cursor basics tests, the CreateTable call in FieldValuesInARecordBuffer sits on one line that runs past the column limit. In DefaultsAndConstraints, the opposite happens: the EXPECT_EQ on AppendRecord expecting errAboveMaximum is split across two lines even though it fits on one. The other touched files show the same pattern. There are wrapped lambdas and loop bodies, a function signature whose parameters are packed differently from the formatter's fill, and aligned trailing comments. The fix is to let the formatter's rules decide every break, probably a limit near 120 columns judging by the joined lines, rather than hand-picking breaks.

Nothing here should change behaviour. Every token stays the same, and the only differences are whitespace and line breaks, including one case label per line in IsKnownType and the extra space before the trailing comments in the page-size test. The check is that the existing tests still build and pass with the same results. I also want a rerun of the formatter to produce nothing further. There is no need for new assertions.